When I switch rooms, the monthly usage bar chart keeps axes left over from the room shown before. The old category and value axes stay alongside the new ones, so the chart gets cluttered and misleading. Each room's chart should show only its own axes and data.

Right now fillChart reuses the view's existing QChart. It calls removeAllSeries and then loops over chart->axes(), calling removeAxis on each one, before adding the new bar set and axes. Even so, axes from the earlier room stay on screen. Probably the removal while iterating, or the way axes are attached to series, doesn't fully clear them. I could keep trying to clean up the reused chart by hand. Building a fresh QChart each time is simpler and leaves nothing behind. I make a new chart and carry over the old chart's title. I also repeat the setup makeChart would have done, which is hiding the legend and turning animations off. Then I call view->setChart with the new chart and delete the old one afterwards.

It's worth checking whether makeChart sets anything else on the chart that I'd also need to copy over, like a theme or margins. A test should fill the same view twice with different month data. It should then check that the chart has exactly one horizontal axis and one vertical axis, and that the categories match the second fill.